The peak search and fitting code reads the wavelength lines, the radiation and the background from hidden process-wide state. That makes it hard to fit one reflection with other lines, or with a background of its own, and hard to test. The state a search uses should be explicit and set per search.

Right now `Search` holds the reflection, its points, the grid and the sums. The model functions it drives appear to reach for global state. `hwb` uses a global `l0`. `modell`, `ableitung`, `ableitungen` and `estimatet0` read a background that `unt1` set up globally. `hinit` takes the polarisation and lines from globals too. These functions are now being given explicit `Wavelengths`, `Radiation` and `Background` arguments, so `Search` has to carry something to hand them.

I am adding a non-owning `const model::Wavelengths* lines` that starts as nullptr and is set before a search. The lines belong to the run (`thelines`), so a pointer avoids copying them. I am also adding a `model::Background` member that suche sets up over the reflection's points, or that whoever hands linie its points sets up. It is owned because it is per reflection. That requires including lam.hpp and unt.hpp.

Every call site in suche and linie still needs a look, to pass `*lines` and `background` and to check that `lines` is never null when used. A test should show that a search gives the same results when run with the run's lines and a locally built background.